The main window's whole layout (menus, tool bar, side bar, photo list, preview, warning band, edit panel, start panel and tip box) is built by hand in code, in a long run of creation routines with a member pointer for every action and widget. That makes the design hard to see, review or adjust, and it keeps growing. The window's layout and actions should instead come from a design form that can be edited visually. Controls should keep their current names and the window should look and behave as it does now, including the start view, shortcuts, undo and redo, and shutdown.

Today the constructor sets the object name and a placeholder title, then calls createActions, createMenus and createToolBar, and installs createMainSplitter as the central widget. That routine in turn builds the side bar, main area, warning band, photo edit panel, start panel and tip box. Every action and widget is a raw member pointer in the header, starting at nullptr, such as itmUndo, itmAddPhoto, lstPhotos, pnlStart and imgPhotoPreview. Much of the class is plumbing rather than behaviour, and nobody can open the layout and see it.

I'll move the layout into a Designer form and hold the generated class as a std::unique_ptr member, Ui_, created in the initializer list. The constructor calls Ui_->setupUi(this) after the preview loader exists. The form sets the object name and title, so those two lines go. A form can't carry everything, so a small set of routines takes over from the creation routines: createPopupMenus, setIcons for the theme's icons, setLooks for the colours and pixel-sized fonts the design fixes, setCommands for the web commands of a build with a web site and Redo's second key, fitSizes for sizes worked out from the desktop's fonts, and connectCommands for the wiring. I keep all the existing names (itmUndo, lstPhotos, pnlError and so on), so every use becomes Ui_->name and the handlers keep their logic. The other approach the code suggests is to keep the member pointers and copy them out of the form after setupUi. That doubles every name and can go stale, so I'll reach through Ui_ instead.

Destruction order matters. Ui_ has to be declared before the other members. Members are destroyed in reverse order, so Ui_ goes last, and the widget and action pointers it holds stay valid while the editor and album are torn down. The album's history notifies the Edit menu when it empties, and that notification must not land on an action that is already gone. The header comment should say this plainly, so nobody reorders the members later.

The start view needs care. The hand-built code hid panels as it made them. With a form, the constructor hides pnlError, pnlPhotoError and pnlPhotoEdit explicitly after setup, and then gives lstPhotos the focus, so a link doesn't take focus first and show its focus mark. The resize to DesignClientSize plus the menu bar's height stays as it is. In showEvent, "Ins" and "Del" are still appended as key text to the action labels, now read from Ui_. They are still added only on the first show, because FirstShow_ still guards that code.

Some small moves belong with this work. The caption conversion helpers in the anonymous namespace are general, since album descriptions have CR LF lines too. They move to the shared text utilities as CrLfToLf and LfToCrLf. Their behaviour is unchanged: a lone CR or LF survives CrLfToLf, and LfToCrLf turns every LF into CR LF, which is correct only for box text with no CR in it. I'll document that limit. The tips, window-state and album-editor headers now live under desktop/, so the includes change. The photo-list source also includes the generated header, and it gains a SelectedLines helper in place of the loop that read the selection inline. The section comment on the dialog handlers needs rewording, because those handlers now do real work.

Tests should check that constructing the window shows the start panel, with the error, photo-error and edit panels hidden and the photo list focused. Adding photos should switch to the edit panel. Undo and Redo shortcuts typed in the title or caption box should still go to the Edit menu actions through eventFilter. A caption with several lines should round-trip through the box as CR LF. Destroying the window after some edits must not touch a freed action. I should also still confirm that every handler connection made in connectCommands matches what the old creation routines wired.